Several things in the main window still go wrong or are not held in place by tests. On a first start at 1280 × 800 the diagram should fill most of the window. When the window grows or shrinks, only the diagram should change width, and the pages should keep theirs, including a width the user set with the separator. Six channel views should sit in rows instead of widening the window. Switching through the four languages should not change the window's width. Angle zero from the measure panel must reach the sensor, and a failed write must be reported. A search after a baud-rate change must check every port and then restore "USB ports only". When the controller closes the scale-value prompt, the views must be redrawn.

This test file already drives a real CMainFrame in two ways. FrameFixture covers placement and bars without a sensor. ConnectedFrame connects simulated sensors on simulated ports, with a message loop and a recorder of message boxes. None of the layout or sensor behaviours above is checked by a test today, so each one can break without anyone noticing. I am fixing the behaviours and adding a test for each in the same step, so they stay fixed.

The layout test needs a fixed starting point. I set no window state, resize to 1280 × 800 and process events. Then the diagram dock must be wider than half the frame and taller than half of it. Navigation, channel views and status light must stay movable. The stored picture must match the graph as it is shown, so I read width and height from the DIB header at bytes 4–5 and 8–9 and compare them with display.Graph(). Next I open channels 2 to 5, which makes six views. The frame must stay 1280 wide, every view must be visible and at least as wide as its minimumSizeHint, and the diagram must still be more than half the height.

The width rule is the important part. I record the pages' width and grow the frame to 1700 × 1000; the pages must keep that width. I then use resizeDocks to make the diagram 100 narrower, which stands in for the user dragging the separator. The pages must now be exactly 100 wider. After a resize to 1400 × 900 they must keep that new width. An approach that gives the extra space in proportion to everything would fail here, and it would throw away the user's choice. Last, I shrink the frame to its minimumSizeHint and step through offsets 1000, 2000, 3000, 0, 2000, 0. After each switch the width must not change. This is the narrowest case, where longer texts in one language would most likely push the window wider.

For angle zero, the test finds the measure panel among the frame's children and calls OnAngleZero on its logic. It expects exactly one more 'M' write, the com flow at ZM_ANGLE_ZERO, and no message box after a second. It then makes COM3 refuse writes and calls it again. That must give exactly one box with the text "Write port error ( 235)". The diagram's own OnAngleZero has an else branch that currently calls COM_SendAngleZero(1). I will switch that to COM_SendRestartWithCheck(1). I still need to check how that fits with the panel's path, so that the sensor probably gets exactly one zeroing and not two.

The baud-rate search needs two sensors on ports of their own. A fixture derived from ConnectedFrame adds a second accepted sensor on COM4. The test waits until both ports are active, then turns on "USB ports only" and changes the baud rate to 230400. While the search runs, the option must read as off, so every port is checked. Once the page is no longer busy, the option must be on again and the first row's status must read "aktiv". The timeouts are generous because the simulated search takes a while.

The scale-value prompt covers the case where the controller closes it, for example after a calibration that could not be computed. The test opens the end prompt and notes the refresher's repaint count. It then closes the prompt through the calibration peer and lets the loop run. The prompt must be hidden and the repaint count must have risen. For all of this I need new includes for the views, the measure control widget, the graph and the channel and diagram views.